The fake community server cannot yet reproduce several front-door behaviours that client code has to handle. Its access tokens never contain characters a URL must encode, such as "+" or "/". A refused "sid" always ends on the login page, never on a 401 or 403. There is no identity-provider sign-on page to land on. Tests need all three, so that encoding and refusal handling are exercised before real users hit them.

Today the server issues access tokens with a fixed "at!" prefix. Those tokens probably never contain "+" or "/", so a client that percent-encodes "sid" once, or not at all, passes the front-door tests anyway. I want the front door to treat "sid" as encoded once more than the query needs, so it decodes the value twice, and I will document that next to the /gate/entry.vx route. The other half is setAccessTokenPrefix, so a test can put those characters into the tokens issued from then on. I prefer a prefix setter to hard-coding awkward characters into every token, because existing tests keep their default tokens.

For refusals I add setFrontDoorRefusalStatus taking std::optional<int>. Empty keeps the redirect to "/s/login/?ec=302&startAt=<return page>". Setting 401 or 403 answers that status with an error page. This covers unknown, expired and revoked tokens alike. I also register GET /sso/saml with its own handler. It acts as an identity provider's single sign-on page, giving flows that hand off to SSO somewhere to arrive. Both setters lock impl_->mutex like the others, and the new Impl fields need defaults. Tests should pin these cases: a "+"/"/" token sent once-encoded is refused while a twice-encoded one gets a session cookie; the default redirect stays unchanged; 401 and 403 come back as set; /sso/saml answers.